When a club's history file fails its check, the next game quietly writes a fresh file under the same number, and the damaged file's records are lost for good. The history list also stops at the first file that is not valid, so every good file after it disappears from view. A damaged file should never be overwritten. Its contents should be kept under another name, and the player should be told once where they went. The list should show every valid file of the club, plus the names of any files that are damaged or could not be read.

Today `WriteHistory` walks the numbers from 1 up to `kHistoryFileLimit` and treats `Missing` and `Invalid` the same way: either one becomes the chosen number. The lines for that number are then written through `ReplaceFile`, so a file that fails its check is simply replaced, and whatever was left of its records is gone. `ListHistoryFiles` has a matching problem. It breaks out of its loop at the first file that is not `Valid`, so one bad file at number 2 hides files 3, 4 and on, even though they are intact.

For the write, I keep the rule that the damaged number is reused, but the old file gets renamed first. I rename rather than copy because a rename leaves no half-written copy behind and never rewrites the damaged bytes. The aside name is the file name plus ".damaged". If that name is taken, I try ".damaged2", ".damaged3" and so on, up to a bound. The taken-check uses `symlink_status`, so a link already sitting on that name also counts as taken. If the rename fails, the number is passed over, just as an `Unreadable` file is, and the loop tries the next number. Refusing to write at all would stall the history for good, so I rule that out.

The player has to learn about this once. Each file moved aside adds a line from `HistoryDamagedNotice`, naming the file and the name it was kept as. The path also goes into a new `SetAside` vector on `HistoryWriteResult`, so callers do not have to parse text. If the save then fails, the message stays `kCantSaveHistory` with the notices after it. If the save succeeds, the message is only the notices, without the leading newline. Once the file is renamed, the number reads as missing, so the next write says nothing more.

For the list, I stop probing numbers in order and instead read the folder. The club prefix is the file name of number 1 minus its last eight characters, which are the four digits and ".hst". A name counts only if the rest is exactly four digits followed by ".hst", with the number between 1 and the limit. Valid files become items; numbered files that fail the check go into a new `Unreadable` list. Other names with ".hst.damaged" in them are listed there as well, so files kept aside stay visible. Directory order is arbitrary, so I sort items by number and the unreadable names alphabetically. If the folder cannot be iterated, the error code leaves the list empty, which shows as "No History Files". `Enabled` and `Width` keep their rules.

The header needs its comments brought in line: the file description, the `Invalid` status, the `WriteHistory` contract, and the `Items` field, which now means every valid file by number. It also needs the two new fields and the notice declaration. The includes for `std::optional`, `std::sort` and `std::all_of` probably need a check.

The test should pin down the whole sequence. With files 1, 2 and 3 where 2 is tampered, the list shows 1 and 3 and reports "Varnok_I0002.hst" as unreadable. The write lands in number 2 with one record, the aside file holds exactly the tampered bytes, `SetAside` names it, and the message text matches exactly. The following write has an empty message, and file 3 is untouched. The list afterwards has three items and the ".damaged" name. A second damage to file 2 must leave the first aside file unchanged.